The helper that measures how much width a QLineEdit actually has for its text, the same way the line edit lays it out when it paints, is private to the text-fitting code. Other code, and tests for the fitting behaviour, need that same measurement. Today they would have to copy its style-option setup and risk drifting from it. Please make this measurement available from the tallimer namespace so everyone uses the one definition.

TextRoom sits in the anonymous namespace next to Fit and the Fitter class. It builds a QStyleOptionFrame from the field and sets the rect to contentsRect. It sets the frame width from PM_DefaultFrameWidth when the field has a frame, marks the option sunken and, where it applies, read-only. It then asks the style for SE_LineEditContents, removes the field's textMargins, and subtracts the line edit's own 2-pixel margin on each side. Fit relies on this to decide how far to shrink the font. Because the function has internal linkage, nothing outside this file can use it. A test that wants to check that fitted text really fits would have to rebuild this computation, and a copy could quietly differ from what Fit uses.

I want to keep the body exactly as it is and only change its linkage. I move it out of the anonymous namespace so it sits beside KeepTextWhole, and I declare it in the header with the same comment. I could have exposed Fit, or added a test-only hook, but those reveal more than is needed. The width measurement is the one piece callers actually need to check fitting for themselves. Fit still calls TextRoom. Since Fit comes earlier in the file than the new definition, the header declaration has to be visible above Fit so the name still resolves. I need to check that the header is included here.

A test should check that after KeepTextWhole, the text measured with the fitted font's metrics is no wider than TextRoom. It should cover framed and frameless fields, a read-only field, and fields with text margins set.